The reverberation entries in the menu, ids 5010 to 5013, do nothing today. Choosing one should open the reverberation window with Sabine, Eyring or Fitzroy times. The fourth entry should let the user enter measured times first, in the existing band dialog, and then show them. This makes the room's reverberation visible and lets the measured values be compared.

In the command table, 5010–5013 map to a null handler, so the menu items have no effect. The other file gains a run_reverberation handler that calls rt60_show_window(id - 5010). For id 5013 it first calls rt60_edit_measured() and returns if that fails. Probably the reverberation window code should not depend directly on the design-side band dialog. So I give it an edit hook, and the application's start-up, which already sets cad_new_document_hook in app_main, fills it in the same way. I don't call opts_run_band_dialog from the acoustics code itself.

Here I add edit_measured_times(double times[7]). It forwards to opts_run_band_dialog with BAND_MODE_RT and returns its result. I register it with rt60_set_edit_hook before the buffers are allocated. I include rt60_window_win.h, eq_dialog.h and eq_rule.h; the band-mode constant probably lives in one of the last two. The array holds seven bands. I still need to check that rt60_edit_measured treats a zero result as cancel. A test should pin down that cancelling the dialog leaves the window closed for 5013, and that 5010–5012 open it without asking.